Every part-registration dialog is titled "Store Parts" (パーツの登録 in Japanese), so the title never says which kind of part is being edited: image, 2D code, line, text, box or circle. Each dialog should be titled with the name of the part it edits, in the current interface language. The image dialog's English captions also read badly: "Select TWAIN Sauce" should be "Select TWAIN Source", and the display modes "Penetration" and "Un-penetrating" should be "Transparent" and "Opaque". English users should see sensible wording.

In the image part dialog, SetCaptions just runs ApplyCaptions over kCaptions. That table's first row, keyed "dlgImage", supplies the generic "パーツの登録" / "Store Parts". I take that key to be the dialog itself, so it becomes the window title. The text, 2D code and graphic dialogs use the same generic string, either through a similar row or through setWindowTitle in SetSharedCaptions. That is why no dialog says what it is editing. The part-kind names are being gathered into one shared header so the title, and other places such as the OLE placeholder frame on the canvas, can use the same wording.

Here I drop the "dlgImage" row and have SetCaptions call setWindowTitle with PartKindName(PartKind::kImage, lang) before ApplyCaptions runs. Setting the title first only matters if some other row targets the dialog. With "dlgImage" gone, probably none does, but it costs nothing. I could have kept the row and changed its text, but then the kind names would be copied into every caption table and could drift apart. One lookup by PartKind is simpler. The image dialog edits a single kind, so unlike the shared box/circle dialog it needs no lookup of the part's iKind. That also means a new part, with no index yet, still gets the right title.

Since I am editing this table anyway, I fix the English strings: "Sauce" becomes "Source", and the two display-mode options become "Transparent" and "Opaque". The Japanese text stays as it is. The file needs an include for the part-kind names header. A test should open the dialog with LangFlag set to 0 and then to English. In each case it should check that the title matches PartKindName for kImage, that it never reads "Store Parts", and that the corrected option texts appear.